Several GUI widgets each carry their own copy of the same little sound helpers: one restarts a sound from the beginning at full volume, the other creates a sound that starts out stopped. The copies can drift apart. The helpers should be defined once and used the same way by every widget.

In this file an anonymous namespace holds playFromStart, which does nothing on a null pointer and otherwise rewinds, sets the volume to 1.0f and plays, and stoppedSound, which builds a SoundInstance from a file name and stops it. The option chooser has its own playFromStart. The score label repeats both steps inline in setRampSound and advance. That is the same logic in several places. The score label's inline copy also drops the null check, which only matters if advance can run before a sound is set.

I'll move both helpers into one shared GUI sound header and include it here, in the option chooser and in the score label. The local definitions go, and the inline code becomes calls. I prefer free functions over a member on SoundInstance because the full-volume rewind is a GUI policy, not a property of the sound type. Callers in this file keep their names. A test should check that playFromStart accepts null and that a sound from stoppedSound is not playing.